The card's face names are spelled out separately in several places: the substitution table, the settings window's face list, the default window font in main, and the tests. The settings window also registers its own substitutes for the window face, and they differ from the shared table. These copies can drift apart. The names should live in one place, and every window should get the same font setup.

Right now the substitution table in the fonts code lists the six faces as literal UTF-16 strings. Five of them are the vertical faces without their "@", and the sixth is the upright "ＭＳ Ｐゴシック". The settings window keeps its own kUiFace and calls QFont::insertSubstitutions with a different family list. main builds the same 12-pixel font by hand after calling installFaceSubstitutions. Several tests copy the five "@" faces into a local kFaces array, and the card renderer test reads them from card::VerticalFaces. I'll declare VerticalFaces and DefaultFace once in the fonts header. The table then indexes VerticalFaces[i] + 1 to drop the leading "@". That works because "@" is a single char16_t. It also relies on every entry really starting with "@", and the header comment says so. The table keeps its existing order.

I'll add windowFont(), which installs the substitutions and returns DefaultFace at 12 pixels. main and SettingsWindow will both use it, so the settings window's separate substitute list goes away. The header already says installFaceSubstitutions is safe to call more than once, so repeated calls are fine. The settings combo fills from VerticalFaces, and its index is the stored font choice, so the order matters. The tests alias kFaces to VerticalFaces. The renderer test should check face indices 0 to 4 against drawing::VerticalFaces.